Saving the starter configuration, or replacing any text file, always rewrites the file, even when it would end up with exactly the same bytes. That changes its inode or modification time for no reason. When the content is unchanged, the file should be left exactly as it is.

Today ReplaceTextFile appears to always write a temporary beside the target and rename it over the old file. An unchanged save therefore still gives the file a new inode on POSIX and a fresh write time on Windows. Anything watching the file, or a backup keyed on the time, sees a change that isn't real. I want ReplaceTextFile to compare the bytes it would write with what the existing file holds. If they match, it should drop the temporary and return Replaced without touching the file. I'm making this a byte-for-byte comparison rather than comparing parsed entries. Reading normalises the text, so two files with the same entries can still differ on disk, and those still need rewriting. The header comment has to say the untouched case counts as Replaced.

The POSIX test should load the rewritten file and save it again. It should check that st_ino is unchanged and that the directory listing holds only orvikstart.cfg, so no temporary is left behind. On Windows, the test should set marked.cfg's write time back a day, replace it with the same text, and expect that earlier time to survive. Symbolic links and a missing target are probably unaffected, but they still need a look.